A NIfTI-1 run whose header gives 0 as its number of volumes is not turned away. It is read as a run with one volume. The same happens when a spatial axis has size 0. The reader already has messages for these cases ("holds no volumes…", "has an invalid size … along axis …"), but they never fire for a zero. Such a file is broken, and a silent one-volume run hides that from the user. The reader should judge the sizes exactly as the file states them, in either byte order, and report these files with the existing messages.

Today `readHeader` reads the raw `nifti_1_header` and checks `sizeof_hdr` in both byte orders. It then hands the header to `nifti_convert_nhdr2nim` and returns only the resulting `nifti_image`. It also rejects anything whose `nifti_type` is not `NIFTI_FTYPE_NIFTI1_1`. `checkedGeometry` and the caller then take rank, the three spatial sizes and the volume count from `image.dim`. The trouble is that nifti_clib rewrites a size of 0 as 1 while converting. So `image.dim[4] < 1` cannot catch an empty run, and `dim[1..3] < 1` cannot catch a zero-sized axis either. Those checks exist, but they run on numbers that have already been cleaned up.

I want the validation to see the header's own numbers. I still need the converted image for `datatype`, `dx`/`dy`/`dz` and for `readImage`, so I won't drop the conversion. Instead `readHeader` will return a small `Header` that holds both the `ImageHandle` and a copy of the eight `dim` values taken from the raw header. The raw fields are in file byte order. Whether to swap follows from the check that already ran: if `sizeof_hdr` is not `kNifti1HeaderSize` natively, it must have matched swapped, so I swap each `dim` entry. That needs an `std::int16_t` overload of `byteSwapped` next to the 32-bit one. Another option is to read back from `nifti_image` with some other field, but nothing there keeps the zero. Patching nifti_clib's behaviour is not mine to do.

`checkedGeometry` takes the `Header` and uses the raw `dim` for rank, the extra-axis check, the spatial and time sizes, the voxel-count limits and the `Geometry` dims. It keeps using the image for `datatype` and voxel sizes. The caller takes `nrOfVolumes` from `header.dim[4]`. That is an `int16_t` widened to `int32_t`, and it is already known to be at least 1 by then. `voxels` is still built in `int64_t`, so the product of three 16-bit sizes and the time count stays well inside its range.

I will also move the magic check ahead of the conversion and compare the raw `header.magic` against "n+1" over four bytes, including the terminating NUL. The single-file test then rests on what the file says, not on a field the library derives. It also runs before any conversion, with the same message as before. Whether nifti_clib's handling of unusual magic values ever differed from a plain byte compare is worth a quick look, but a direct compare is the stricter reading.

Edge cases: a negative size now reaches the checks unchanged and fails with the invalid-size or no-volumes message. With rank above 4, a 0 in axes 5 to 7 is probably also no longer turned into 1, so it now fails as "a run has 4 dimensions". That is right for a run. The rank in `dim[0]` is now taken raw as well. I should check whether anything else in this reader, or its callers, still reads `image.dim` directly after this and would disagree with the raw values.

Tests should pin down the following. A native-order file with `dim[4] = 0` fails with "holds no volumes (its time dimension is 0)", and the same header written byte-swapped fails the same way. A 0 along axis 1, 2 or 3 gives "has an invalid size 0 along axis N". A file whose magic is not "n+1" still gets the single-file message. An ordinary 4D run in both byte orders still reads with the right volume count and voxel data.